The income-tax-format test suites each define their own Cancel-pressing progress view, and the copies differ in behaviour: one records progress and forwards it to the real reporter, while another swallows it. I want one shared recording reporter used by every ITF test, so Cancel-at-step behaves the same everywhere.

Right now the golden tests build a local `RecordingView`, set its public `cancelAt` field, and pass it to the fixture's `Run`. That `Run` wires in the inner reporter itself through `view->inner`. The writer-file tests keep a separate `RecordingView` that takes its inner reporter in the constructor and also carries the trace vector. The two copies behave differently, in forwarding, in their counters, and in whether 0 or -1 means never. They drift because nothing ties them together.

I'll switch to the shared recording reporter from tests/support. It is constructed on the fixture's `reporter`, and the Cancel step is set with `StopAtStep`, so `Run` no longer has to patch `inner`. Subclasses that override `StepProgress` count with `steps`. The trace moves onto the fixture. In the golden tests, the Cancel-answered-No case at step 2 must still complete and give the same files. The Yes cases must still stop with "User cancels the process...." for each `c.cancelAt`.